When the command line's --replace runs, it ignores the --match and --threads settings. Every colour is listed and mapped to its nearest DMC thread by the default matching. The result is that a pattern built with Lab matching or a thread limit can end up with threads it never used. A pattern with more than 500 colours also refuses to replace at all, even when --threads has already limited it to a few threads. Replacement should honour those settings, and it should work under a thread limit.

Today replaceThreads calls makeEditIndex with only the default settings. That function builds its GenerationSettings with the DMC category and reduceStrength 0, and leaves the matching and thread limit at their defaults. ThreadReplacement::load then maps each colour with nearestThread(dmc_, color), which is plain default matching. So the list the user's --replace numbers refer to, and the cells being rewritten, come from a different rule than the one options.match and options.threads asked for. With more than 500 colours the index stops with TooManyColors. The header says that check happens before any thread is looked up. I plan to pass a small matching value (match plus thread limit) through both makeEditIndex and the ThreadReplacement constructor. I would rather not hand over a whole GenerationSettings, because the edit only needs these two fields and the GUI's Label9_Click has to pass the same pair from its pattern settings. Under a limit, the replacement has to restrict its matcher to the threads makeEditIndex listed, so that both agree. With no limit, it searches the whole palette under the chosen matching.

In convertPicture I build the value from {options.match, options.threads}. I also extend the too-many-colours message so it points at --threads as a way out, besides --method. Tests should pin down three things. With a limit on a pattern of many distinct colours, the index succeeds with exactly that many threads. Each cell's replacement thread equals the index and the nearest of the chosen threads. Without a limit, Lab matching picks different threads than RGB for some colours.